Decoding and re-encoding art entries is too slow. Pictures run to a million pixels or more, and the bank expansion decodes every entry and then encodes each one it enlarges, so both directions of the entry codec sit on the hot path. I want both directions to be substantially faster on the demo bank. Their output must stay exactly the same: the same pixels for any stream, including truncated streams, copies that wrap across rows or reach outside the picture, and copies that overlap their own target. Encoding must produce byte-identical streams.

Today `EntryDecoder` pulls every word through a `ByteReader`, calling `u16()` and checking `remaining()` on each one, and keeps its position in a member `pos_`. Almost every word is a plain literal pixel, yet each goes through the same branch chain as the copy and key-run tokens. Copies are worse. `copy` walks source pixels one at a time and checks on every step whether `sx` has left the row and whether `sy` is inside the picture, even though most copies never leave a row. The encoder builds each row into a scratch `tokens` vector and then appends it to a `ByteWriter`, so every byte is written twice. It also tests `singleWordKeys` inside the per-pixel loop.

In the decoder I want to read through raw pointers over the span, with `pos` held as a local. Literal words should take the first and cheapest test. Choosing a `runKey` up front folds the single-word-keys case into that test: with single-word keys the run key becomes 0x8000, and that value can never pass the no-high-bit check. So `kArtKeyWord` goes out as a literal, probably because its high bit is clear. Both remaining token kinds need one more byte, so the end-of-stream check can be shared before the branch. I'd rather not bolt a faster path onto `ByteReader`, because the cost is in the per-call bounds checks themselves.

For `copy`, I want a fast path. If the first and the last source pixel both lie inside the picture, and at least `count` target pixels remain, then the walk never wraps, because the step is constant. The source then moves by a fixed `dy * width + dx`, and no per-pixel check is needed. Overlap is the subtle part. Source and target can overlap, and the old loop's behaviour depends on copying one pixel at a time, in order. So `copy_n` is only allowed when the step is 1 and the whole source ends at or before `pos`. Every other fast-path case stays an ordered loop, and anything that wraps or reaches outside falls back to the existing per-pixel loop unchanged. Sides are at most 8192 pixels, so `pos` fits 32 bits, which keeps the div/mod cheap.

Truncated streams must still stop exactly where they stop now. That means ending quietly when a key word or copy word has no following byte, and clamping key runs to `total - pos`.

In the encoder I write straight into `stream`. I size it up front to two bytes a pixel plus one row's worth of three-byte room, since isolated key pixels take three bytes. Before each row I grow it if less than that row room remains, and at the end I cut it to the written length `n`. Any stream handed in that is already large enough is reused without reallocating. The single-word-keys case becomes its own tight loop per row. Literal groups are found by scanning to the next key pixel, bounded by `kMaxLiteralGroup`, before the words are written. `ByteWriter` is no longer needed in this file.

Tests should pin the decoder to a plain reference decoder that checks every wrap and bound on every pixel. That reference should run on random streams mixing literals, key runs, and copies with short and long distances, on widths from one pixel to wider than `kArtRowSpan`, and with streams cut off anywhere. Because the benchmark decodes into one reused picture, the test should also check that a reused picture leaks nothing into the next decode. Round-trips through the encoder do not by themselves cover byte-level encoder equivalence. I'll add an encode-all-entries benchmark alongside the decode one so both gains can be measured.